The settings form accepts number values that the applet cannot use. The mail attempts count, the mailbox check interval and the mail retry interval take any 32-bit number when pressing OK, so a pasted 99 attempts or a 0-second interval is silently saved. Each of these fields should hold only its real range: attempts 0 to 10, both intervals 1 to 9999999 seconds. A value outside the range should be refused with a message naming the field, the value and the bounds. The form should stay open and nothing should be written. A pasted number must never be quietly shortened into one that happens to fit.

Today `RefusedField` walks the named form bindings and keeps, for each line edit, whether it is a secret and whether it is a port. For a number field it refuses text that is not an integer (`rstrmsgnotinteger`). When the field is a port, it also refuses anything outside `kPortFirst`..`kPortLast` (`rstrmsgnotport`). Every other number passes as long as it fits a signed 32-bit value. So the form has no way to know that `TimeOutCountWeb` means at most 10 attempts, or that `IntervalWebInSrvc` and `TimeOutIntervalWeb` must not be 0.

Another boolean beside `port` would only grow the struct one flag per setting. Instead I give each setting a range. `NumberRange(SettingId)` sits next to `IsPortSetting` in the settings values. It returns the port bounds for ports, 1 to 9999999 for the two intervals and 0 to 10 for the count, and the full int32 span for everything else. The last choice means other fields behave exactly as before. The field record in `RefusedField` carries that range. A new branch runs after the port branch and uses a `rstrmsgoutofrange` word with four arguments: the name, the text as entered, the first bound and the last bound. The port check stays first, so a bad port still gets its specific "not a port number" wording rather than the generic one. The `rstrmsgoutofrange` word has to exist in the words catalog with those four placeholders. I still need to check where the words are defined and add it there.

Input restrictions alone do not solve this. The fields already limit typing: the interval fields stop at seven digits, and the count field vetoes a keystroke that would make 11. A paste is another path, though, and truncating a pasted 10000000 to 1000000 would save a value the user never meant. The refusal at OK is the guarantee. The field should show the pasted text whole so the message quotes what the user actually pasted. Whatever limits typed length must not shorten a paste. That probably needs a look in how the form sets up these edits.

The boundaries need care. Both ends are inclusive, so 0 and 10 are fine for the count while 11 is not, and 1 and 9999999 are fine for the intervals while 0 and 10000000 are not. A value like 65536 in the count field is past the range and should get the range message, not an integer overflow path. 99999999 typed into an interval field is cut at the field's length to 9999999 while typing, which is acceptable because the user sees it happen.

I keep the comment above `TNumberRange` short. It states the three ranges and that no interval is 0 seconds, so the reason for the lower bound of 1 is recorded.

The test runs a table of cases through the real form. Each case either types into the field after clearing it, or sets the clipboard and sends Ctrl+V, and a paste must leave the field text exactly as pasted. When a refusal is expected, `OnNextModal` captures the box. The test checks that its text contains the full message, such as «99» вне допустимых значений от 0 до 10!, then checks that the form is still visible and the stored value is unchanged. When no refusal is expected, the form closes and the stored value matches: typed 11 stores 1, pasted 10 stores 10, typed 99999999 stores 9999999, and pasted 1 stores 1. One port case pastes 88156 into the POP3 port field and checks that it still gets the port message. That case reads from the POP3 key; the others read from the DB key.